The file functions on native paths work through whatever is at a path when called. If a folder that a FolderHold holds, such as the upgrades or parts folder, is renamed away and another folder or a link is put at its path, then creates, writes, renames, removes and reads follow the new path. They should stay in the held folder. Missing folders created above the service folder also take the umask, so they can end up writable by others. They should be readable and passable, never writable.

Today FileExists, DirectoryExists, PathPresent and CreateDirectories call stat, lstat and mkdir on the full path, and RemoveFile calls unlink on it. A hold on a folder therefore changes nothing about where the calls go. On Linux I route each call through the held folder's descriptor, using the path's last name and the *at calls, and fall back to AT_FDCWD elsewhere. Windows has no such calls, so there I check that the held folder is still the one at the path and fail otherwise. The header comment spells out both behaviours.

Folders above the service folder come from mkdir with 0777 and the umask decides what they get. Changing the umask would affect the whole process, and changing CreateDirectories would affect other callers. So I add a separate function. It makes each new folder, reopens it with O_NOFOLLOW, checks that this process owns it, and sets 0755 with fchmod. Folders already there are left alone. EnsureServiceFolders switches to it. The test renames held folders away, plants a link or another folder at their paths, and checks that the held folders change while the planted content stays untouched. Once the holds end, the paths should count again.